Loading a large contact book reads the entire file into memory first and only then scans it for lines. By the time the scan starts, the early bytes have probably been evicted from the cache. The load should index each piece of the file while it is still fresh from the read. A failed read must leave the grid unchanged, and lines must stay whole even when they span piece edges or are longer than a piece.

Today ContactBook::LoadBook calls readWholeFile into a FileBuffer and then hands it to GridModel::AppendLines. That makes a second pass over the whole buffer to find line starts and the remembered group column. For a big book this pass probably comes back to memory cold. The reader is gaining a progress-callback overload that reads in pieces and reports the base and the bytes read so far after each one. I want the grid to offer AppendFile(path, firstColumn, numberFrom, rememberColumn, added), which returns a FileResult and adds no rows on failure. A private LineAppender will do the incremental work behind it, so LoadBook becomes a single call.

The appender has to index only complete lines until the final call, because the text after the last line feed waits for the next piece. The buffer can also move when it grows, so line pointers already stored must be rebased onto the new base. If the read fails part-way, the rows added so far are dropped. The test should pin lines that cross piece boundaries, a line longer than a piece, a last line with no line feed, the group field, numbering, and a round trip through SaveBook that writes the same bytes back plus a final line end.